The command-line renderer only takes a beat as a flat rate (--beat) or as hand-typed points (--curve). Users want to pick one of the named beat curve presets by name, and to list those presets with their descriptions. Typing point lists for common shapes is tedious and easy to get wrong.

Right now RenderOptions carries a Beat enum with DefaultCurve, Flat and Points. Flat comes from --beat and Points from --curve, whose curvePoints already hold y divided by 30. ParseStatus can be Render, Help, Version or UsageError. The engine side probably already has a preset table (engine/CurvePresets.h), but the CLI cannot reach it. So I add a Preset value to Beat and a pointer to the chosen CurvePreset, kept null unless Preset is chosen. I point at the preset instead of expanding it into curvePoints because the renderer can then build the curve straight from the preset with BuildPresetCurve. That avoids a second point format and the divide-by-30 convention.

Listing gets its own ListPresets status and a PresetListText function, in the same way UsageText backs --help. The text is one preset per line, with names padded to the longest name. For the parser, --preset has to take a value and has to share the "give the beat once" check with --beat and --curve. An unknown name should be a usage error that lists the valid names. Tests should pin down that names match in any letter case, that combining --preset with --beat or --curve is rejected, that an unknown name gives the listing error, and that the list output is aligned.